The item-weights editor has a Print button, but nothing checks that it produces the weights printout. A user who presses Print should get the "printmsg" confirmation dialog. After they continue, the report engine should write a printout of the grid they are editing, with the "Weights Printout" title, the OLD WTS. and NEW WTS. columns, and every item row. We want the weights-portal tests to cover this whole route, from the button to the written document. Then a break anywhere between the editor and the report engine will show up as a test failure.

The weights tests drive the editor through typing, Equal, the clipboard block, the drop options and the Continue routes. None of them press `prints`. The Print route crosses into the report engine, which has to be registered as a portal, and the "printweights" opener has to be allowed in the test harness. So I call `tw::installreportengineportals()` and add "printweights" to `openers` before opening the editor on `threeplusextra()`.

To check the result end to end, I point `tw::printer()` at a PDF in the test data directory and click Print. I answer the modal with a `ScriptedModal` that clicks the "continue" button, and I assert that the only dialog shown was "printmsg". Afterwards I reset the output file to empty so later tests don't write to that path.

For the content check, I extract the PDF text with `pdftotext -layout` through QProcess. It has a 30-second wait, and any failure or nonzero exit gives an empty string, so the checks that follow fail and print the text. I could inspect the report engine's internal layout instead, but reading the real PDF tests what the user actually gets.

Not every machine has pdftotext, so the test skips when `QStandardPaths::findExecutable` doesn't find it. Failing there would report a missing tool, not a bug. The test pins the strings "Weights Printout", "OLD WTS.", "NEW WTS.", "Item 1" and "Item 4". Each search starts at or after the previous match, so the title, headers and rows must appear roughly in that order. Item 4 probably comes from the extra item in the fixture. I still need to confirm that in `threeplusextra()`.